The file helpers and the folder lock each open and close descriptors by hand, with a separate close on every path. That is easy to get wrong: any new early return, or any exception between open and close, leaks a descriptor. The folder lock also carries its own move constructor, move assignment and destructor just to own one descriptor. I want descriptor ownership handled the same way everywhere, so that every descriptor is closed exactly once on every path. Error messages, lock semantics and the ability to keep a lock until process exit must stay as they are.

Today write_new_file_below, make_folders_below, sync_file_system and sync_folder each call ::open, check for a negative result, do their work and then call ::close on every branch. open_folder_below returns either a descriptor or a negated errno, so the callers test for a negative value and turn -dir into error text. FolderLock holds a plain int and spells out its own move constructor, move assignment (closing the old descriptor first, with a self-assignment guard) and a destructor that closes when fd_ >= 0, with the copy operations deleted.

I plan to put all of this behind one move-only owner, UniqueFd, that closes on destruction and offers fd(), reset(), release() and a truth test. In the helpers, each raw int becomes a UniqueFd. I call reset() where the old code closed early, such as dropping top right after open_folder_below and dir before write_to. That keeps the old order and avoids holding descriptors longer than before. write_to still takes a raw fd, so it probably keeps closing the file descriptor itself. That needs a look so the ownership stays single.

The tricky case is open_folder_below's negated errno. In write_new_file_below I keep the result as an int, dir_or_error, and only wrap it once it is known to be non-negative. make_folders_below is shorter: it wraps the result directly and reads -dir.fd() when the truth test fails. That is only correct if UniqueFd treats any negative value as empty, never closes it, and hands it back unchanged from fd(). I have to confirm those semantics before relying on them. For FolderLock, holding a UniqueFd member lets the compiler generate the moves and destructor, so the hand-written ones and their definitions go. Copying should then be implicitly deleted, assuming UniqueFd is move-only. hold_until_exit switches from setting fd_ to -1 to fd_.release(), so the descriptor stays open and the lock survives. The comment on the constructor should say that destroying or assigning over a lock lets go of it, since that behaviour no longer shows in the class body.

Tests should pin down several things. The error text from make_folders_below and write_new_file_below for a missing top folder and for a failing subfolder must match what it was before. The count of open descriptors should be the same before and after each helper, on success and on failure. Move-assigning over a held FolderLock should free the lock so another locker can take it. hold_until_exit should leave the lock held after the object is gone.